The sound-card source entries in the main frame's menu need to behave as checkable items, so that the one selected can show a check mark. The main-frame test currently confirms only that the first source is unchecked after switching. It should also assert that the source entries are checkable.

The MainFrame test triggers a set of commands, including kSource1 + 1. It then checks that viewState, rawFlag and soundCardSlot become 2, 1 and 1. It expects kViewChart to be checked and kSource1 to be unchecked. That last check passes even if the source action was never made checkable, because a non-checkable action is never checked. So the test does not tell "slot 1 deselected" apart from "sources cannot show a check at all." Adding an isCheckable() assertion on kSource1 removes that gap. The test should pin down that the source entries are checkable and that only the selected slot is checked.

I will fold the assertion into the existing EXPECT_TRUE conjunction rather than add a separate statement, to keep the test's style. The action-building code probably needs a look to make sure each source action is created checkable. If it is not, this test should fail until that is fixed. The label check, which expects "TestInput", stays as it is.